The capture stream that leaves some windows out (such as a full-screen privacy cover) now fetches and converts only the rows of the composed picture that changed, not the whole frame. Nothing checks that the pictures it delivers still match the composition. A mistake in tracking which rows changed would show up as stale or torn bands in the stream, and viewers would see them before we did. I want a test that proves it: after each ordinary change among the other windows, the stream's picture must equal the whole composition converted anew, pointer included.

The test file already has a Composer helper that drives the window compositor directly. It can exclude windows, render, and read single pixels, and the existing compositor tests only compare individual pixels against expected colours. That suits checking what the compositor puts where. It cannot tell me whether a capture stream that converts only changed rows ends up with the right NV12 picture, because the error I fear is a row band that was never refetched or reconverted. A handful of sampled pixels would probably miss that.

So I want a reference picture. I'll give Composer a picture() method that renders, draws the cursor with its grabber, and converts the whole buffer with a fresh FrameConverter at the area's own size. Because that converter is new, it has no history, so its output is the "converted whole" answer. The stream is made at 1920×1080, which I expect matches the composed area, so the two should be comparable frame for frame. Comparing to a whole conversion is better than asserting particular pixel values because it doesn't depend on knowing the colour maths. Other tests for this work take the same approach, including the FrameConverter one with samePicture and the plain-screen capture test, so this one should match them.

For the stream side I'll use the PictureWatch support helper as the frame handler and wait, up to kDeadline, for a delivered picture equal to the reference. A fixed frame count would be flaky because delivery timing isn't deterministic. I'll start the stream, exclude the cover window through the stream's exclude call, and exclude the same window in the Composer so both compose the same scene.

The changes should exercise each way rows can go stale. Repainting a window's background changes rows inside it. Moving a window changes rows in both its old and its new place, and that is the classic case a damage tracker misses. Drawing a small rectangle through a GC is damage with no change to the window tree. Opening a new window maps a window mid-stream, and destroying it later makes an area vanish. Raising the excluded cover is the interesting edge case: it changes the stacking, but the cover is left out, so the picture must still come out equal rather than picking up white. After each step I sync the display so the reference is taken only once the server has applied the change, and SCOPED_TRACE labels the step that fails.

This file also needs functional for the array of change lambdas, the PictureWatch header, and the FrameConverter header. The GC has to be freed and the stream stopped at the end so the capture queue isn't torn down under a running stream. The row-tracking behaviour itself lives in the grabber and converter work elsewhere. This test pins only the end-to-end promise for the composed path: each change leads to a picture equal to the whole composition.